Painting in the user library is split up awkwardly. This file covers only device contexts: GetDC, BeginPaint, EndPaint and erasing with the class brush. The update region of a window, and the calls that change it or act on it, are not here. Those calls are InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow, plus the repaint of whatever a hidden or moved window uncovers. They should all live in one place with clear, documented rules: how invalidation reaches child windows, when a partial validate clears the region, and that UpdateWindow paints before it returns. The file should also use the reorganised device and compositor headers.

Today this file handles device contexts on the windows' backing surfaces and erasing with the class brush, and it includes the old host device header. The Window struct already has updateRect, updatePending and eraseRequested. The code that fills them in and uses them is somewhere else in the user library. The struct also carries an invalidateCount for test hooks and a navDoneButton flag for the shell. Both are going away as the shell and the queue move into their own parts. I want update regions, invalidation and WM_PAINT timing next to BeginPaint, because BeginPaint is what consumes them. The headers move as well: the device header and the device event header come from device/, and the compositor header is needed for the screen-level calls.

The update region stays a single rectangle, as the struct already stores it. One internal helper does the accumulating. It clips the requested client area to the window's client rectangle and returns early if the result is empty. It unions the result into updateRect, or replaces updateRect when nothing is pending. It sets eraseRequested if any request asks for erasing, and never clears it. When asked, it also walks the visible children: it converts the area to screen coordinates, intersects it with each child's rect and recurses in that child's client coordinates. It can skip one window, which matters when that window is the cause of the invalidation.

InvalidateRect uses this helper and includes the children only when the window lacks WS_CLIPCHILDREN, since without that style the parent paints over them. A stale handle returns FALSE. In place of the removed invalidateCount, InvalidateRect announces the redraw through the device events. That is probably how tests will observe invalidation from now on, so the test hooks need a look. Because the region is a rectangle, ValidateRect can only clear it when the given rectangle covers the whole of updateRect, or when no rectangle is passed. A partial validate leaves the region untouched. That is the honest behaviour for a one-rectangle model and it errs toward an extra repaint. GetUpdateRect writes an empty rectangle when nothing is pending and returns whether something is.

UpdateWindow has to paint synchronously. I collect the window and all its descendants breadth-first first, then send WM_PAINT to each one that still has an update pending and is shown. I look each handle up again before sending, because an earlier paint may destroy a later window. A bad handle sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE.

For windows that go away or move, there are two cases. A top-level window uncovers screen area, so I walk the top-level stack bottom-up and stop at the departing window, so that only windows beneath it get the update. Each window receives the part of the area it overlaps, with erase and children included. A child only drew into its top-level window's surface, so that top-level window and its other children repaint the area, with the departing child excluded. Both cases mark the screen as changed so the compositor recomposes.

The tests should pin down several things. InvalidateRect on a parent reaches an overlapping child unless WS_CLIPCHILDREN is set. A partial ValidateRect keeps the region and a covering one clears it. GetUpdateRect reports the union of two invalidations. UpdateWindow delivers WM_PAINT before it returns and skips hidden windows. Hiding a top-level window repaints the one under it, as the existing z-order test already checks for an uncovered owner. Destroying a child repaints its parent's area without sending anything to the child. The navigation bar tests leave this suite along with the shell code.